When a renderer open fails, the error line sent to the host log can be a stale core error left over from an earlier call on the same thread, not the reason this open was refused. The log should always describe the current refusal, even when no reason text comes back.

Right now, when Backend::open returns anything other than BE_STATUS_OK and the host gives us a log callback, rendererOpen calls le_last_error() and logs that text whenever it is non-empty. It falls back to the reason string only when the core's text is empty. The core's last error is per-thread state that probably isn't cleared on each call, so an open the plug-in refuses on its own still reports whatever the core last complained about. That can be a failure from some earlier, unrelated open.

My plan is to log the refusal's own reason. As I understand it, when the core is the one refusing, that reason already carries the core's text, so nothing is lost. Whether Backend::open really copies the core's message into reason still needs a check there. If reason comes back empty, I log a fixed "[corvane2-light] open refused, status N" line so the log never gets a blank entry. Tests should cover three cases: a plug-in refusal logged right after an earlier core failure shows the current reason, a core refusal still shows the core's text, and an empty reason produces the status line.